Files the program creates, and files that are still plain ASCII, are saved as CP932 today. Linux tools expect UTF-8 and misread them. New files, and ASCII files that gain non-ASCII text, should be saved as UTF-8 without a byte-order mark. Existing CP932 and UTF-8 files keep their encoding.

Today decodeText returns Cp932 for pure ASCII, so that new text stays in the code page. The defaults in DecodedText, the memo file content and the ini image are also Cp932. A brand-new file therefore starts life as CP932, and so does an ASCII file once something non-ASCII is written into it. That default is the whole cause. ASCII carries no sign of a code page, so I will treat it as UTF-8 and switch every default to Utf8. A file becomes CP932 only when its bytes actually say so. The special case in CIniFile's writeSections, which re-parsed ASCII UTF-8 images back to CP932, then works against the goal, so I drop it. The CP932 and UTF-8 detection paths and BOM handling stay as they are.

Tests should pin down several cases. An empty new ini file and an ASCII ini file gaining 「メモ」★ both end up as Utf8. The ASCII decode row now reports Utf8. A CP932 memo stays CP932 for text it can hold and turns UTF-8 for Korean or emoji. A BOM file keeps its BOM. CR LF line ends survive. A new CLI memo file is written as UTF-8 bytes.